A raster surface that runs out of memory can end the process instead of failing cleanly. Flushing the deferred fills, which also happens when the surface is destroyed, may allocate and throw, and handing the working lists back for reuse on the thread may allocate as well. We want running out of memory to come out as std::bad_alloc from constructing the surface or from a drawing call, where a caller can handle it. Flushing and destruction should always finish and leave the correct pixels, because batches draw thousands of pictures per thread.

Today `Flush` and `FlushRows` may allocate, for example a copy of a row that rows alike share. The destructor writes everything out, so it probably reaches the same path, and an exception thrown there ends in std::terminate. `TScratchDeleter` returns the scratch lists into `ScratchPool()`, a static vector of unique_ptrs, and pushing onto that vector can allocate inside a deleter, which is just as fatal. The header promises that everything is in the pixels once the surface is gone, so a failed flush cannot simply drop the fills.

I am marking `Flush`, `FlushRows` and the deleter noexcept. Whatever Flush can reserve ahead of time is taken as each fill is queued, so any failure shows up in the drawing call. If a row copy still cannot be had, Flush falls back to drawing the rows alike one by one. The result is the same pixels, only slower. The pool vector becomes `TScratchSpares`, a thread's unused scratch lists, kept so that putting one back never allocates; a linked form seems likely. The font cache is leaving thread_local for `TThreadState`, with `thread_state::NewKey` and `Attach` mapping ENOMEM to bad_alloc. I will probably hang the spares on the same mechanism, so that setting up per-thread state also fails as an exception. I should check how `TakeScratch` then reports a failure.

A test should inject allocation failures. It should check that the constructor and the drawing calls throw std::bad_alloc, and that Flush under failure gives the same pixels and `RowClasses` as without failure. Destroying a surface must not terminate, and its scratch must still come back for the next surface.